The Linux desktop build of the mall app has no push notification support. The app never registers with a push service and never shows desktop notifications. Clicking a notification does nothing useful, and a launch can't carry a push payload the way the mobile app's launch options can. Wire push into the desktop shell so three things work. First, the app talks to a configurable push service, with an overridable URL taken from the bundle by default. Second, clicking a notification opens or brings forward the app and hands it the payload. Third, developers can start the app with a push payload from a file to test cold-start handling.

Right now the desktop shell parses its own options (data dir, screen, automation socket, store, beacon, trust cert, record-launches) and passes GApplication only the URLs. It wires up activate, open and shutdown. Inside launch() it builds the services, installs them, creates the AppDelegate, and calls didFinishLaunchingWithOptions with LaunchOptions holding nothing but a URL. It has no notification center, no push client, and no way to tell the app delegate that a push started it. The delegate side is gaining remoteNotification and localNotification in LaunchOptions, and NotificationCenterDelegate/PushClientDelegate hooks, so the shell has to provide the pieces behind them.

Configuration comes first. The push service base URL works like the store and beacon: an environment variable, then a command-line flag, and if both are empty it falls back to the bundle's CorvaPushServiceURL. The app key always comes from the bundle. I'm adding a second option that takes a file path, whose contents become the launch push payload. It has to show up in usage() too. The store simulator is gaining a push service under /pms/ and prints that URL, which probably makes it easy to point the flag at it.

Next, building it. A new startPush() runs right after Services::install, since it needs m_http, m_queue and the data dir's Library folder. It makes a LinuxNotificationCenter tied to the GApplication and application id. That center gets a PushChannel only when a base URL exists, because with no service there's nothing to connect to. The center also gets a callback that reads m_active, so it can tell foreground delivery from background. Then it makes a PushClient with a plist settings backend under Library, the app key and base, and a device id taken from the keychain "UDID" item. Both objects are published through m_services, and that must happen before the delegate is constructed.

Activation is the tricky part. A desktop notification's default action is a GAction on the application carrying the payload as a string. So I register a string-parameter GSimpleAction named by LinuxNotificationCenter::kOpenPushAction before g_application_run. If the process was D-Bus-activated just for that action, m_launched is still false. In that case the payload has to go into launch() so it lands in the launch options, matching how the mobile app sees a cold start from a notification. If the app is already running, I present the window, mark it active, and forward the payload to the center's activateNotification. A null parameter should be handled as an empty string.

For m_active, I track the lifecycle events: "resign" and "background" clear it and "active" sets it. It starts true. In launch(), a payload passed directly wins over the file option. A file that can't be read gets a diagnostic, not a failure. Either source is parsed with nlohmann's non-throwing parse, and text that isn't JSON is logged and ignored rather than crashing startup.

Tests should pin down several things. The new flags parse, and the env var default is overridden by the flag. Without a base URL the app still gets a notification center, just without a channel. A valid launch-push file yields remoteNotification in the launch options, while malformed JSON or a missing file leaves it empty. The open-push action before launch produces a cold-start payload, and after launch it reaches activateNotification. m_active follows the resign/background/active events.